When the CLI verifies against a boot loader, only its first bytes are read, so code in the rest of the file is never noticed. The reference should cover the whole boot loader, as a merge does: keep the first bytes and scan the rest within a size bound.

Today ReadCliInput takes a path, a size limit, a read limit and a fill byte, and hands them to ReadImageInput. Bytes past nReadAtMost are simply dropped. For the boot loader in verify, that means BOOT_READ_LIMIT bytes and nothing about what lies beyond. ReadImageInput is getting an nScanLimit parameter, which defaults to 0, and it scans the remainder into a tail. Verify now builds its reference through a workspace and needs the boot loader's scanned tail. So the CLI wrapper has to take the scan limit and pass it through unchanged. The alternative would be to raise nReadAtMost, but that would stage the whole file instead of only scanning it.

The error reporting in ReadCliInput stays as it is. Its other callers probably do not need a scan. Adding a default of 0 in the wrapper's declaration would keep them compiling, and whether that header needs one still needs a look. A test should check two things: a raw boot loader larger than the read limit gets its tail scanned, and a refused input still prints the same stderr line.